The top level's quick-search box only sits on its "*busquedarapida" line and does nothing useful. Typing in it should filter the menu's items into a result list below it. The user should be able to step through the results from the box, open a result's context menu, and clear the box or use the usual edit commands. The list should hide shortly after the box loses focus.

Today the header holds the search result context marker and the control id of the search button, and the main window answers UM_FILL_SEARCH_INDEX by simply returning 0. So the box on the "*busquedarapida" line has nothing to search. I want the EditEx box to talk to a ListEx result list, and that needs a shared vocabulary. The list needs messages to show itself and build the index, to hide later, to refilter on text change (wParam carries the box), to move to the previous or next result, to hand back its list box, and to open the context menu of the selected result. It needs a timer id for the 200 ms delayed hide. The box's own context menu needs commands for undo, cut, copy, paste, clear and select all, while its clear button keeps kSearchButtonControlId. I put these as typed enums beside the existing control-message enums instead of as loose numbers in the two windows' code, so both sides agree on them. The values only have to be unique within each window class. UM_SEARCH_SHOW reuses 1025 like UM_ICON_SET, which is fine because they go to different classes.

Elsewhere, the main window has to call FillSearchIndex, the search box header gains SearchBoxShiftDown and SearchBoxList, and a new search_list header is included. A test should check that typing refilters the list, that the arrow messages move the selection, that the list hides after the delay once focus is gone, and that a Shift-held launch is reported.